When LibreOffice's temporary folder cannot be found, the error only repeats the system message and does not say which folder the system pointed to. It should name the environment variable involved and its value, so users can see and fix a bad TMPDIR, TMP or TEMP setting.

Right now the session asks fs::temp_directory_path for a base folder, makes it absolute, and on any error code throws an AutomationError that reads "No temporary folder for LibreOffice: " plus ec.message(). That message explains why the lookup failed but not where it looked. When TMPDIR names a folder that is missing or unusable, the user cannot tell from the error. On Windows the source is TMP or TEMP instead. The lookup is done by the standard library, so I cannot get the path it tried from it. The best I can do is report the first of TMPDIR, TMP and TEMP that is set.

I read the variables through support::EnvironmentValue from native_text.h, so that Windows values are probably converted properly, and I need to include that header. I check only until the first non-empty variable. If none is set, the message keeps its old form with no parenthetical. A test should set TMPDIR to a nonexistent or relative path, trigger the failure, and check that the message contains "TMPDIR is" and the value. It should also check that the message is unchanged when none of the three variables is set.